When the WAV reader fetches an INFO text or the "fmt " chunk and the file yields fewer bytes than requested, it still uses what came back. The result is a truncated title or artist, or a format parsed from partial data, reported as if it were correct. A short read should give no text and no format instead of a cut one, matching what the AIFF reader is being made to do.

In read_info, each INFO text is read by asking the chunk file for a number of bytes. That number is the smaller of the chunk's stored size and kMaxItemTextSize, and whatever bytes come back go straight into ChunkText. The "fmt " branch works the same way. It asks for up to kWavFormatReadSize bytes and hands the result to ParseWavFormat, so a short read produces a format built from a partial header. The "fact" branch nearby already checks that the returned view is 4 bytes long before it uses the data. I'll apply that same pattern to both places: keep the requested size, compare it with the returned view's size, and only assign target or format when the two match. Otherwise the target stays empty and the format stays unset. A partial value looks correct and is hard to notice, while a missing one shows clearly. A text chunk with zero stored size still counts as a full read.

The AIFF reader gets the same treatment for COMM and for NAME/AUTH, so both readers stay consistent. For tests, the shared fixture list now has WAV and AIFF files with their texts and ID3 placed after the sound data, and those probably run under the faulty-file support. A test should check that a read cut short inside an INFO item or inside fmt leaves that field empty or unset, and never returns truncated text.